Games that append vertex data to a dynamic buffer with D3DLOCK_NOOVERWRITE run very slowly on the GL backend. On drivers like llvmpipe, each appended piece's upload waits for every queued draw that uses the buffer. Appends that promise not to overwrite in-flight data should upload without stalling.

Right now Buffer::Lock only tracks a dirty range. A whole-buffer lock sets it to 0..total, and otherwise the range grows to cover each locked region. On the next upload the GL backend either orphans the store, when m_bDiscard is set, or calls BufferSubData on the dirty range. The NOOVERWRITE promise is dropped. The driver must assume the sub-data upload could overwrite something a queued draw reads, so it finishes those draws first, and it does that once per appended piece. I want the buffer to remember whether every lock since the last upload carried D3DLOCK_NOOVERWRITE. The flag starts true, and any partial lock without that flag clears it.

In Lock I clear the flag in the else branch, so the whole-buffer path leaves it alone. Those locks probably take the discard path anyway, and the discard check comes first at upload. The upload then maps the dirty range with write, unsynchronized and invalidate-range bits, copies the data in and unmaps. It falls back to BufferSubData if the map fails, and it resets the flag to true afterwards. A test should pin three things down: a run of NOOVERWRITE appends takes the mapped path, a single plain lock in the batch forces sub-data, and the flag resets after each upload.